Parallel and in-place conversion still have gaps that the tests never reach. When an in-place job is a hard link to one earlier source and its own backup name is also an earlier source, it ties two separate groups together, and all three jobs have to be handled as one group. Pieced UTF-16 scanning has not been tried with letters whose code units contain a "<" or ">" byte. Restarting a pieced walk has only been tried on UTF-8 files, never on windows-1252 ones. Each case needs coverage, and the restart test should check the outcome it expects.

The in-place grouping test has rows for a hard link alone ("0 2|1") and for a source named as another's backup alone ("0 2|1"). Both join a job to a single earlier group. No row has one job that must join two groups at once. I want to add that row. The files are in/a.htm, in/c.htm.orig and in/c.htm. With the ".orig" suffix, in/c.htm is a hard link to in/a.htm, and its backup name is in/c.htm.orig, which is a source of its own. Jobs 0 and 1 start out apart, and job 2 connects both, so the expected grouping is "0 1 2" with 3 jobs. If the grouping code adds a job only to the first group it matches, the result is probably two groups that both write near in/c.htm. That is the bug this row guards against, and I still need to check the grouping code to be sure it merges groups.

The UTF-16 random-text test builds documents from a word list and cuts them at different piece sizes. Its only non-ASCII letters are é, ж, the Turkish dotted and dotless i, and the like. None of these has a code unit whose low byte is 0x3C or 0x3E. That is the risky case: a scanner that searches for "<" or ">" bytes without respecting code-unit alignment could stop inside a letter. м, о, ļ and ľ each have "<" or ">" as their UTF-16 low byte. I am adding them to the list, with a comment saying why, because a reader would not see the reason otherwise. Because the generator is seeded, the cases stay deterministic.

piecedRestart builds a head larger than textPieceSize. The head is full of UTF-8 é, and some tags open in one piece and close several pieces later. After the head comes a tail that proves the first piece's guess wrong, and the test checks that the pieced walk gives the same result as the serial one. So far the first piece has always looked like UTF-8. A file whose first piece is windows-1252 follows a different path: the single-byte guess is made first and then has to hold up or be undone later. I am adding a singleByte column. It builds the repeated letter as a lone 0xE9 instead of 0xC3 0xA9 and leaves the rest of the head unchanged.

Comparing the pieced result with the serial result cannot catch the case where both are wrong in the same way. So each row now also carries the expected outcome, and the test checks the serial outcome against it first. Rows ending in a zero byte expect NotText. Every other row expects Converted, including the ill-formed and cut-off UTF-8 tails, which the current rows already treat as convertible text. The comparisons of the pieced outcome with the serial outcome, and of the pieced output with the serial output, stay as they are.

For windows-1252 I am adding two tails. One puts 0xE9 inside a tag and after it, which should still convert. The other ends in a zero byte, which should make the whole file NotText even though the single-byte start had already been accepted. Both run at piece sizes 1000 and 65536, with and without names-only, like the existing rows.

The later part of the test, which compares how UTF-8 and single-byte text walk their names, should still work, because only the first piece's encoding changes. I will run it to confirm. If the new rows fail, the conversion code will need fixing too, and the likely places are group merging and restarting from a single-byte guess.